The messenger never puts an icon in the notification area. The code already changes the close box's behaviour depending on whether such an icon exists, but nothing creates one, so there is no way to bring a hidden main window back from the tray or to quit from there.

At start-up the app should add its icon, with the tooltip "OVAN Messenger". Double-clicking the icon, or choosing "Ouvrir" from its menu, should fade the hidden main window back in and play the open sound. A double click on a window that is already showing should bring it to the front. "Quitter" should quit at once, without asking. If the icon cannot be created, the user should get an error message. The icon should disappear when the app quits.

Today `Ovan` tracks the notification icon only through `m_iconeNotification`. That flag starts false and changes only through `ReglerIconeNotification`. According to its comment, when no icon exists the close box minimises instead. Nothing in start-up creates an icon, so the flag only becomes true when a caller sets it by hand. `Demarrer` reads the received-files folder and starts both listeners, then stops. `Arreter` disconnects, closes the sockets and hides every window. No object represents the icon at all.

I'll give `Ovan` a `SysTray` owned through a `unique_ptr`, built in the initialiser list next to the other helpers. I'll connect its signals in `CablerFenetres`, where the main window's own signals are already wired. I'm not creating the icon in the constructor. It needs the main window as its handle, and start-up work belongs in `Demarrer`. Adding it there also lets me gate it on a new `Parametres` field, which defaults to true. `CopieOvan` sets that field to false, so test instances don't try to touch a real notification area; a test that wants the icon can call the new public `AjouterIconeNotification` itself. The `SysTray` class, with `Handle`, `ID`, `Tip`, `AjouteIcone`, `RetireIcone` and the `doubleClic`, `ouvrir` and `quitter` signals, is a separate piece that still needs a look to make sure it matches these calls.

`AjouterIconeNotification` sets the handle, the ID 1979 and the tip, then loads `OVAN_Messenger.ico` from the executable's folder. It stores the result of `AjouteIcone` in `m_iconeNotification`. This ties the close-box behaviour to whether the icon really exists: if creation fails, the close box keeps minimising rather than hiding the window where nothing could bring it back. On failure it also shows an error dialogue saying "Erreur lors de la création de l'icône dans le SysTray".

Double click and "Ouvrir" share `AfficherDepuisNotification`, which takes a flag saying which of the two fired. If the main window is visible, or its fade is still running, "Ouvrir" does nothing and a double click calls `fondu().AuPremierPlan()`. Counting a fade in progress as visible matters: otherwise a second click during the fade-in would start another `Entrer`. When the window is really hidden, both paths call `fondu().Entrer()` and play `Sons/open.wav`. "Quitter" connects straight to `Arreter`, with no confirmation, as the comment by that connection says.

`Arreter` has to remove the icon and reset the flag, so a stopped instance neither leaves an orphan icon nor still believes the tray is there. The header gets the forward declaration, the member, `IconeNotification()` and a `sysTray()` accessor, so tests can fire the signals and check the state.

Tests should cover the following:
- A double click on a hidden window starts the fade and plays the open sound.
- A double click on a visible window brings it to the front without a sound.
- "Ouvrir" on a visible window does nothing.
- "Quitter" stops the instance with no dialogue.
- A failed icon creation shows the error message and leaves `IconeNotification()` false.
- After `Arreter`, `IconeNotification()` is false.